The writer tests that read barcodes back from rendered pages do their checking through Python snippets pasted inline into shell command strings. The file path is spliced into Python source, so each caller has to hand in a path already wrapped in quotes, and the nested quoting makes the scripts hard to read and easy to break. Several test files copy the same pattern. I want these image checks to go through one shared inspection entry point that takes plain paths. I also want the tests that depend on external decoders marked so they can be run or skipped as a group. The barcode assertions must stay exactly as they are.

Today `ReadPostnetBars` builds a whole PIL program as a C++ string and runs it with `python3 -c "..." 2>&1`. The program crops the page to a box, counts dark pixels (value below 128) in each column, groups adjacent dark columns into bars, and takes each bar's peak height. It prints '1' for a bar whose height times three is at least twice the tallest bar's height, and '0' otherwise. The image argument is pasted straight into `Image.open(...)`, so callers must supply a Python string literal. One call site passes `Image()`. The other builds `"'" + image + "'"` by hand. The band-cropping lambda in the two-renderers test works the same way. It wraps the input and output paths in single quotes inside a double-quoted `-c` argument, crops to the full width between `top` and `top + 460`, and saves the result.

Nobody is inspecting pixels wrong here. The problem is how the checks are carried. The path has to survive both shell quoting and Python literal syntax, so the function's contract depends on whether the caller pre-quoted its argument. No double quote can appear anywhere in the script, and the same inline-Python habit repeats across the raster, mandate-logo, cross-feature and document tests. Fixing the quoting once per call site doesn't scale.

I'll route both operations through `testing_support::InspectFile`, which the other test files are also switching to with named operations like "pixel", "picture" and "xmp-list-items". Here I need a "postnet-bars" operation that takes the four box coordinates as string arguments, and a "crop" operation that takes top, bottom and the output path. I considered keeping the inline scripts and adding a quoting helper, but that leaves the Python scattered through C++. A per-fixture script like the raster suite's `Files::Script()` would also work, but a shared inspector serves every suite. I still need to check that the inspector implements these two operations with the same semantics: the 128 threshold, the two-thirds rule, full-width cropping, and a newline-terminated output. `ReadPostnetBars` keeps stripping trailing newlines and carriage returns.

Since `ReadPostnetBars` will take a plain path, both call sites change. In the POSTNET test I'll pass `dir_.File("page.png")` rather than `Image()`, because `Image()` probably returns a pre-quoted string. In the two-renderers test the hand-built `quoted` variable goes away and `image` is passed directly. The old commands redirected stderr with `2>&1` so that failures showed up in `result.out` beside the status expectation. I should confirm `InspectFile` captures diagnostics the same way, or those messages lose their content.

For grouping, I'll add a `KERBOLT_TEST_LABEL(oracle, "BarcodeDocument.*")` declaration ahead of the fixture and include `tests/support/test_labels.h` and `tests/support/pdf_inspect.h`. The other suites that lean on outside readers get the same label, either for a whole fixture or for single tests.

The existing assertions already pin the behaviour, and they should pass unchanged. Each POSTNET band must yield five bars per digit plus two framing bars and decode to the expected digits. In both renderers the two symbols on the combined page must decode to "123455" and "902108", and the crop status must be zero. If the bar-reading rule drifts while moving into the inspector, the bar count or the decoded digits will catch it.